On the medal, gallery and scene screens, the keyboard or pad can only move around the thumbnail grid. The script's own buttons beside the grid, such as back to the menu or to the title, cannot be reached without a mouse. Keys should move between the grid and those buttons so the screens can be left from the keyboard.

Right now CGridScreen only holds the grid task and a modal flag. While browsing, the keys drive the grid's CSpriteButtonCtrl alone. The BUTTON group the script waits on in the engine's buttonControl takes its own keys, so two focuses can fight over one press. I want a single focus over both groups. It starts in the grid. Right on the grid's last button in reading order, when the grid left the focus where it was, moves it to the story buttons. There the arrows step along, and left or up on the first button returns to the grid's last. Any press that crosses between the groups is spent with HoldUntilReleased, so the new side doesn't also act on it. I'm putting this in a shared hook that each system calls after Browse, so it runs after both groups have updated. That also means whatever it sets is lit and decidable from the next frame.

There are several edge cases. When the story group is missing, closing or suspended, or keys aren't in use, the keys go back to the grid, with a keysOnStory_ flag remembering which side holds them. The story group's KeyboardFocus must stay off so it is steered only from here. A test should check the crossing in both directions, that the crossing press does nothing else, and that focus falls back to the grid when the BUTTON group closes.